When deleting a category whose name contains a placeholder-like sequence such as "%2", the confirmation alert shows a mangled title: the link count gets substituted into the category name instead of appearing where it belongs. The prompt should show the category name verbatim and the correct link count, so users know exactly what they are about to delete.

In MyDocument::deleteCategory, the multi-link confirmation title is built by chaining .arg(category->name()).arg(links). The first call puts the name into %1. The second call then scans the whole resulting string for the lowest remaining placeholder. If the name itself contains "%2", like "Top %2 Films", that marker is as low as the template's own %2, so both get replaced by the count and the title no longer shows the real name. Chaining .arg is fragile any time user text goes in first. The fix is the multi-argument overload, .arg(category->name(), QString::number(links)), which substitutes in a single pass and leaves text from the arguments alone. The count has to become a string for that overload. The empty and single-link branches take only one substitution, so they are probably fine.

The existing test uses a category called "Films" with three links. I'm renaming it to "Top %2 Films", both in the builder and in the loop that selects each category for deletion. Then I'll assert the exact title: "Are you sure you want to delete the category \"Top %2 Films\" and its 3 links?" The "Empty" case stays as it is.